Calling a script procedure from an expression is slow. Every call goes through the general argument-handling path, even for the common case of a few plain value arguments. Script-level function calls should be noticeably cheaper, without changing results or how var parameters write their values back.

Today a procedure call inside an expression probably resolves through the generic designator evaluation. That path has to handle any number of arguments and var parameters that write back into their argument designators, so a call with two plain arguments pays for the whole general machinery. The plan is a dedicated TscCallNode, a TscDesignatorNode that holds the TscProcVariable and the designator item. When the call has at most four arguments and none of them are var parameters, it caches the argument expression trees in args_ and the count in argc_, which starts at -1. Eval then dispatches to a callWith template expanded over std::index_sequence, which needs <utility>. Every other call falls back to a free scCallProc(proc, item), which keeps the var write-back behaviour in one place.

I keep that fallback rather than specialising all shapes so that var semantics cannot drift between two copies. The builder still needs a look, to make sure it creates this node for procedure designators. Tests should pin down calls with zero to four arguments, a fifth argument, var parameters writing back, and recursion depth still being checked.